The leave entitlement that users type in has no test coverage at its limits. I want the accepted range, the half-day steps, comma or dot as separator, surrounding blanks and the refused inputs pinned down, together with how each accepted value is written back. Without that, a regression could silently change what entitlements users can enter or how they are stored.

As I understand it, ReadLeaveEntitlement turns typed text into an optional number of days, and LeaveDaysNumber writes a number back in the German form, with a comma and no needless ",0". I want a data-driven QtTest case next to the existing reading tests. Each row is a single string: the typed text, then the written result after the last blank, with "-" meaning refused. Splitting on the last blank lets a row like " 27.5  27,5" carry a typed value that has blanks at both ends.

The accepted cases cover 0, 0,5, 1, 100, 999 and 999,5. A dot is read the same as a comma. "24,0" becomes "24" and "007" becomes "7". The refused cases are 1000, -1, quarter days such as 27,25, a non-half fraction such as 27,7, a blank inside the number, a trailing or leading comma, and letters. The test compares the round trip, not the raw double, so it also pins the written form.